The demo's registration form, with its security-code picture, cannot yet be driven end to end. Fields that a registration or form-to-mail context consumes itself, such as its own published settings or the security code, also flow on as ordinary request fields to whatever later reads the request. We want those consumed fields kept out of later processing. We also want the expected security code to be computable from a bare session ID, so that a browser test can fill in the code the server will check.

Today tRequestContext::RequestFields lazily builds a name=value list from the query or the content, and nothing can take an entry back out. SessionIDHash is an instance method that reads SessionID() itself. So only a live context can compute the code, and a test holding just the ZMQSESSIONID cookie cannot. I am splitting it: a static SessionIDHashOf(sessionID, seed) does the hashing, and SessionIDHash becomes an inline call that passes SessionID(). Callers of SessionIDHash keep working unchanged. The new browser test decodes the cookie and uses today's floored date as the seed, much as the server probably does.

For the field removal I add RemoveRequestField on the context. It calls RequestFields() first so the cache exists, then drops every entry whose name matches, ignoring case. The matching logic sits in a free RemoveNamedLines so it can also serve TStripPublishedNamesVisitor. That visitor walks a context's published properties, such as f2m_OK, f2m_FAIL, f2m_SUBJECT or email, and strips each from a line list, leaving only the fields the context does not consume. I rebuild into a fresh list in one pass rather than deleting by index in a loop, which could turn quadratic on a large request. The list is only reassigned when something was actually dropped. Edge cases: duplicate names must all go, names differing only in case must match, and an absent name leaves the list untouched. A test should pin these down, plus a case where the security code field is gone from RequestFields after removal.